Two ring faults still need pinning down. When a music file is slow to load, the bell should not be given up just because loading runs past the player's own limit. It should ring as soon as the file is ready, if that is still within the catch-up window, and fail with a clear reason only after the window has passed. When a bell fails, its message box must never stop the clock: later bells have to ring on time while the box is open. Each failure should also leave a log line naming the bell and the reason, so faults can be traced afterwards.

The ring engine opens each bell's file a few seconds ahead through the player and then plays it on the bell's second. The test fixture can make the player's open slow (`slowOpen`) and complete it later (`finishOpen`). The engine receives the open's result as a queued call, so the tests have to deliver posted `MetaCall` events to reach it. What I need to settle is how a slow open interacts with the catch-up window, and I want tests that hold it there.

The first case is a data-driven test. Bell "a" is at 08:00:05 and "b" ten seconds later. I tick from three seconds before to one second before with a slow open, and check that the player is still opening. Then I tick through the bell's second and any whole seconds of the delay, and check that nothing has played yet. I set the clock to the bell's second plus the load delay and finish the open.

The rows cover four outcomes:
- A load within its own second records "完成 400".
- A load about two seconds late still starts and records 2300; the trailing number is probably the lateness in milliseconds, the way "b" records 2.
- An open that never completes fails once the ticks reach t+10, with the engine's slow-open reason.
- A file removed just before the open completes fails with `BellBoard::kNotFound`.

Each row also checks the board's status text and that exactly one message is shown for a failure and none for a success. Because "b" must still record "完成 2", a slow "a" cannot delay the next bell. Deleting the file needs `QFile` in this test.

The second case is about the message box. Doing the box's modal work inside `TimerShiJianTimer` would freeze ticking for as long as the user leaves it open. The test has the box posted instead: right after the failing tick, nothing has been shown yet. When the posted events are delivered, the fake message box's `whileOpen` hook runs the next tick while the box is "open". The following bell, "next", must play at 08:00:06.002, which is exactly one second after the failing tick's 08:00:05.002. So the clock keeps its cadence despite the box. Only one box appears, with the not-found text.

For the logging, I install a message handler that records the category with each message. I filter the captured lines for the ring category, `daling.ring`, and the bell's name. I expect exactly one line, and it must contain both 失败 and the not-found reason. That pins down that a failed bell is logged once, by name and reason, and not repeated on every tick. The handler is installed for this test only and restored before the comparisons. The log list is static because a capturing lambda cannot serve as a `QtMessageHandler`.

Beyond this file, the engine needs its slow-open reason text and must keep a pending open alive across its own bound until the window ends. The board's failure path has to post the box rather than show it, and the store and calendar paths are gaining warnings in the same vein through the shared logging header. The record for a late success keeps the bell's scheduled time as its stamp. That is worth checking against how the history writes times, since these tests expect 08:00:05 even for a start at 08:00:07.300.